Playing a WAVE file that is larger than any sound effect could be should be refused in the same way as every other oversized data file. The box should name the file, its size and the cap, and the sound should stay silent.

The other readers of data files refuse an oversized file with "文件太大，不能读入！" followed by the path, its byte size and the cap. The WAVE path through PlayWave probably does not report it in that shape yet, or it does so with nothing that pins it down. I want the cap for a wave file to be the data limit plat::kMaxWaveDataBytes plus one MiB of headroom for the RIFF and fmt chunks and other headers. That way a file is judged by its size on disk before its samples are parsed. The other way would be to walk to the data chunk and compare only its length. I don't choose it because the file would have to be read first, and the report would no longer match the other refusals.

The test builds a valid small wave, then uses resize_file to grow it sparsely to cap+1, so it takes no disk. The test must check the exact two-line message, including the backslash path "Resource\wav\huge.wav" and both numbers. It must also check that the wave table entry ends with active at 0.